Stage play makes no sound at all. The system sound, project sound and stage music requests are empty stubs that do nothing. Sounds and music need to play during a stage, and each sound should be heard in the frame that triggered it. Stage music also has to be remembered so the next stage's set-up can compare against it.

Right now PlaySystemSound, PlayProjectSound and RequestStageBgm are empty bodies, kept only so the tree links. They run on the game thread, which should not play audio itself. So each one will send the request to the main window with SendMessage to hMainWnd, using UM_PLAYSE or UM_PLAYBGM. I want SendMessage rather than PostMessage because it blocks until the window has started the sound, which keeps the sound in step with the frame that caused it. The cost is that the game thread waits on the window procedure, which I accept.

Project sounds come after the sixteen system sounds in the sound table, so I offset n by 16, widening to int32 first. Number 0 means no sound and returns at once. RequestStageBgm records nOption in g_SaveData.nBgmOption, the number in g_SaveData.nBgm and the option in StageBgmLoop, then sends UM_PLAYBGM with wParam 4 and the number as lParam. What 4 selects on the window side still needs a look at its handler. A test should pin down the +16 offset, that 0 sends nothing, and that nBgm, nBgmOption and StageBgmLoop are set.